The ROF denoising gateway zeroes its output matrix even though every element is overwritten afterwards, which is wasted work on large images. It also hard-codes the per-thread pixel threshold that the wavelet gateway repeats separately. Drop the redundant zeroing and have both gateways share one threading threshold.

Right now the gateway allocates its result with mxCreateDoubleMatrix, which zero-fills M×N doubles. denoiseRof then writes every element of that result, so the fill is a pass over memory that does nothing useful. I want mxCreateUninitNumericArray with a two-element mwSize dims array and mxDOUBLE_CLASS, real. If denoiseRof fails, the result is destroyed before anything sees it, so the uninitialised contents never reach MATLAB. I still need to confirm that every successful path writes all M×N elements. A test should check that outputs match for a range of sizes, including tiny ones like 1×1 and non-square shapes.

The thread count passes a literal 65536.0 to workerThreadCountFor, and the wavelet gateway carries the same literal with its own comment. I'm putting a single kPixelsPerThread constant next to workerThreadCountFor and using it in both places. The comment moves there too. The value is the same, so thread counts don't change.